When a window of the program is dragged onto a monitor with a different DPI, it keeps the layout it was opened with. Controls stay where they were, fonts keep their old height, and pictures keep their old size: the toolbar icons, list row icons, the tip window's bulb and the add-item wizard's picture. The window looks too small or too large on the new screen. It should also open at the DPI of the screen it opens on, not the system's. A moved window should look exactly like one created on that screen. That matters most for people running mixed-DPI setups.

Today a form works out its DPI once, when it is made. The form's scale() helper turns 96-DPI design units into pixels using dpi_. The fonts cache lives in fonts_, keyed by style, and the controls are placed and given fonts from those. Nothing reacts afterwards. Windows sends WM_DPICHANGED with a suggested rectangle when a per-monitor-aware window crosses to a screen of another DPI, and the form ignores it. The form also starts from the system DPI even when the screen it opens on differs. So the fix has two parts. At creation, ask the window its own DPI through GetDpiForWindow, looked up at run time because older systems lack it, and size to that. Then, on WM_DPICHANGED, lay everything out again.

I want a single entry point on TForm, changeDpi(dpi, suggested). It moves every control to its scaledBounds at the new DPI, refits and reapplies caption fonts, and updates the tooltip width. Then the window takes the suggested rectangle, or keeps its client size scaled from the old DPI if no rectangle is given. I could instead destroy and recreate the window at the new DPI, since creation already produces the right layout. But that loses state, focus, list contents and position, and it flickers. Re-running the same scaling code on live controls reuses what creation does, and it keeps "moved" and "made there" in agreement.

Fonts are the subtle part. The old HFONTs are still selected into the controls, so I swap fonts_ out and keep the old map alive until every control has its new font. Redraw is suspended during the move, but only for visible windows, because turning redraw back on shows a hidden window. If the DPI hasn't really changed, I just apply the suggested rect. If the new size equals the old, Windows sends no WM_SIZE, so the form must lay itself out regardless.

Pixel measures the form owns itself need a hook, a virtual onDpiChanged(oldDpi), called after the controls move and before the window resizes. In the main window the chrome reloads its images at the new DPI and hands them to the logo. The command bar refreshes its tool buttons. The entry list views reset both image lists and rescale column widths from the old DPI, so widths stay the same in 96-DPI units. The tip window's bulb images and the wizard's picture need the same treatment in their forms. I still need to check each form for other cached sizes.

The test should compare a moved window against one made at the target DPI, for every form the program has. First I create everything at 144 DPI under the override and record for each form its window size, client size, every control's rectangle within its parent, and each control's font height. The font comes from WM_GETFONT, or from the caption font for painted controls. Then I recreate everything at 96, send WM_DPICHANGED with 144 and a rectangle of the recorded window size, and check that dpi() is 144, the client sizes match, and the font heights match exactly.

Control rectangles get a two-pixel tolerance, because Wine sizes an etched line from its frame at creation but not on a move. Beyond layout, the test pins the pictures: the list's small row icons match their width at 144 DPI, the bulb is 48 pixels wide (32 scaled by 3/2), and the wizard's bitmap is 180 wide.